The CSV reader and its line counter work on raw descriptors, calling pread and posix_fadvise themselves instead of going through the shared file wrapper. They can't read from a lent wrapper it only holds by const reference. Positional reads and the sequential-read hint should be usable from such a file.

Today OpenFile::ReadAt and ReadAtIfCached are non-const, though on the POSIX side they only call pread and preadv2 at an explicit offset and never touch the file position. CsvCutter takes a bare int fd, or opens one itself. It closes that fd by hand, including in a catch around Rewind, and calls posix_fadvise directly. CsvLineCounter::LineAt also preads an fd. I want the cutter to hold a const OpenFile pointer: either a lent one or its own from OpenForReading. That drops the manual close, and the destructor can be defaulted. To do that, the positional reads must be const, which is honest because they leave the position alone. Several readers can share one file. The cutter also needs a const hint method that wraps POSIX_FADV_SEQUENTIAL.

I'd rather add that hint to OpenFile than expose the descriptor, so callers stay platform-neutral. The POSIX implementation calls posix_fadvise and ignores its result, since it is only advice. The callers have to translate a thrown Error into CsvFileError using its Description. LineAt keeps treating a zero-byte read as EIO. Tests should cover reading through a lent file while another reader uses it, the failure when the file can't be opened, and line numbers in format errors.